Every quiz scene picture looks the same. Each one is the same stock drawing: a sky in one of a few rotating colours, the same hills and sun, and the same box of words. Moving from one scene to the next shows nothing new. Each of the 30 scenes should have a drawing of its own, and its own words beside it, so the game shows progress. A wrong answer also has no mark on screen, while a right one gets a green tick. The player should see a matching mark when an answer is wrong.

Right now `build` walks the scenes. For each one it checks the "Tela" number and then calls `scenePicture` to draw `jogoNN.bmp` into the media folder. `scenePicture` is a single template. The sky comes from `skies[scene % std::size(skies)]`, a table of six colours. The ground strip, both hill polygons, the accent sun at 568,66 and the pale panel box at 240,120 are identical every time. Inside the panel goes the subtitle, broken into lines by `wrapped` with a 30-character limit. If the subtitle is empty, a fixed instruction text goes there instead. Scenes 2 through 27 also get a small "Tela N" label.

That template is the cause of the complaint. Scenes differ only by one of six sky colours and a few lines of text. The large middle area where a drawing belongs holds nothing but the panel of words, the sun, the hills and a bit of sky. I could add more skies or pass per-scene shapes into `scenePicture`. That would still be one drawing in different colours, and the scene artwork would end up as code inside the media builder. A picture per scene is authored content. It belongs with the scene material, probably drawn by a separate scene-drawing step, with the builder leaving those files alone.

So `build` stops drawing `jogoNN.bmp` altogether. The "Tela" check and the `where` prefix stay, because the question buttons still report errors through them. Once the call is gone, `scenePicture`, `wrapped`, `skies` and `ground` have no users, so I remove them rather than leave dead code. `panelPicture` and the shared colours `band`, `bandInk`, `accent`, `panel` and `ink` are still used elsewhere and stay. I still need to confirm that whatever now produces the 30 scene pictures runs before the disk is assembled. I also need to confirm that nothing else in the build expected this function to produce those files.

For the wrong answer, the builder already draws `jgok.bmp`, a white tick on green at 24 by 32. The new mark should sit beside it at the same size, so the two line up wherever the dialog places them. It will be `jgerro.bmp`: a white cross on the red used for the hardest level, (176, 32, 40). I can draw it as two quadrilateral polygons, one per diagonal, inside the 24 by 32 face. The question dialog is what places the mark at the end of the wrong option's text and writes the verdict. That side probably reads the mark through an "ErroImage" entry, and I need to check how the scene data points at this file.

One edge to watch is scene numbering. The disk test names files `jogo0N` below ten and `jogoN` above, matching what `two` produced before. The external pictures have to follow the same naming, or the game will look for files that aren't there.

The tests should pin down both outcomes. For the scenes, each of the 30 `jogoNN.bmp` files should be 640 by 480. The drawing card area (236, 72, 392 by 340) should contain at least five colours, and it should differ from every other scene's card. The words panel on the left (16, 72, 208 by 92) should likewise be unique per scene. Under the old template the cards repeat across scenes with the same sky and the same panel words, so that check fails. For the mark, a question test should choose a wrong option. It should find the red cross at the end of that option's text, see the verdict "Resposta errada.", and after "Ver a certa" find the green tick beside the right option's text rather than over its button.